Several generator processes, possibly on different machines, should be able to share one endgame database folder. Today a process that needs another slice's working file and finds it missing simply fails. It should instead wait while another live process is still writing that file.

At present TArrayStore::Get builds the "GEN" working-file path for a slice and loads it. If the file is absent, the load fails with an error and the run stops. That is fine for a single process. Once pairs are split among processes under lock files, though, a later pair can need a working file that another process has not finished yet, especially when it skipped that busy pair. The store knows nothing about locks or processes, and it should stay that way. So I give it an optional callback, a std::function taking the missing slice. Get calls it just before loading when the file does not exist, which adds <functional> to the header.

The generator supplies WaitForPair. It polls the pair's lock while another live holder has it, notes the wait once, and returns false if the run is cancelled. The callback's bool means "try again", but Get currently ignores it and loads once after the callback returns. A file that is still missing, or a cancelled run, therefore falls through to the normal load error, which I accept for now. When no callback is set, behaviour is unchanged.

Tests should check three things. Get invokes the callback only when the file is missing. A file that appears while the wait is in progress loads correctly. Without a callback, the old error is still reported.